Tests that exercise how option pages change the frame's main menu cannot set that menu on the frame they built. Instead they use a separate override. Tests need a scoped way to make a given menu the frame's main menu and restore the frame's own afterwards. That way, menu edits such as marking the default new-window command can be checked on the real frame.

The filter-page tests currently call SetFrameMainMenuOverride to swap in a menu. That path sidesteps the frame, but the seam's GetMainMenu and the controls' callbacks read the menu from CMainFrame itself. I want a test helper that sets both m_hMenuDefault and m_mainMenu on the given frame for its lifetime. The constructor remembers the old default handle and detaches the old main menu, then attaches the caller's menu. The destructor detaches the caller's menu, so it never gets destroyed on the caller's behalf, restores the default, and reattaches the old main menu only if one existed. Because it holds a reference to the frame, it must be released before the frame is.

The filter tests keep the helper in a unique_ptr that they reset in TearDown before DestroyMenu. A new window-page test should build File > New with 32772 and 32773, pick the first new-window choice, and press OK. It should then check that m_nNewWindow becomes 0 and that GetMenuDefaultItem on the New popup returns 32772 once the scope has ended.